The DPI scaling test that checks the fitted picture against an exact area average cannot pass at 192 dpi. At that DPI the viewer's smallest window is taller than the screen, so part of the client area lies off-screen. A screen capture of that part reads nothing, and the comparison then fails even though the viewer draws correctly. The test should still check the picture's accuracy at every DPI, using whatever part of it is actually on the screen. It should also refuse to pass when too little of the picture is visible for the check to mean anything.

Today the picture check calls `viewer_.CaptureClient()` and passes the result to `CompareWithExactAverage`. That function walks every pixel of the fitted rectangle and skips only those beyond the capture's width or height. The comment there calls those pixels "beyond the client area". The capture itself is taken over the whole client area wherever the window sits. At 192 dpi the smallest window is taller than the screen, so the lower part of the client area is off-screen. That strip still falls inside the capture's bounds, so it gets compared, reads as nothing, and the largest difference goes far above 1. The `WaitUntil` then times out.

I want to capture only the part of the client area that is actually on the screen, with its origin still at the client's top left. Then the existing skip in `CompareWithExactAverage` drops the off-screen rows and columns on its own, and its comment should now say "off the screen". I'll add a small helper on the fixture. It takes `viewer_.ClientScreenEdges()`, clamps right and bottom to `SM_CXSCREEN` and `SM_CYSCREEN`, and calls `CaptureScreen` on the result. I considered making the window smaller or skipping 192 dpi. But the point of the test is that the minimum size holds at every DPI, so shrinking the window would defeat it, and skipping a DPI would lose coverage.

Clamping only right and bottom is enough if the window sits at the top left. So before comparing I move the window to 0,0 with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that nothing else about it changes. I then wait until `WindowEdges()` reports left and top at 0. Otherwise a window placed lower down could lose more of its picture than it needs to. The client's left and top may still sit a little inside the window because of the frame, but that only shifts the origin. It doesn't cut anything off on those sides.

Skipping pixels brings a new risk: if almost nothing gets compared, the check passes without proving anything. So `Difference` gains a count of compared pixels. The condition then also requires that count to be at least three quarters of the fitted width times height. At 192 dpi a modest part of the bottom is cut off, so three quarters should still hold, though that probably depends on the screen height of the test machine. The failure message should say both that condition and how many pixels were compared, so a failure from too little coverage can be told apart from a real drawing error.

The test should pin down two things. First, at every DPI, including ones where the window overflows the screen, the visible part of the picture is within 1 level of the exact average. Second, enough of the picture is visible for that result to count.